When the host gives the processor no main-thread tick (Ardour before 8.7 with the editor closed has no run loop), a lookahead change does not reach the host in good time: the "Look Ahead" report waits for some later main-thread call that may be long in coming. The host should hear of a latency change promptly even then. Reporting from the audio thread must not allocate, must not flood the host (at most a few reports a second), and must survive hosts such as Ardour 6.9–7.2 that deactivate and reactivate the plugin inside that restart, on the calling thread.

Today the processor keeps `lastLatency` and a `latencyMessagePending` flag. `checkLatencyChange` notices a new latency, and the "Look Ahead" message is sent from the main thread: by `mainThreadTick`, from the run-loop timer, from the controller's meter ticks, or at the start of host main-thread calls. With no run loop and a closed editor, only that last path is left. A change made while processing, such as a bigger lookahead, therefore sits pending until the host happens to call in. Latency compensation stays wrong until then.

I want the audio thread to report the change itself when no tick exists, once per block, at the block's end. Building an `IMessage` inside process would allocate, so I make it beforehand on the main thread in `prepareProcessMessage`, at connect and at activation, and release it at disconnect and terminate. To replace the two loose fields, I put the bookkeeping in `hv::LatencyReport`: what the host knows (`assume` after a sample-rate change), what is due, and the coalescing and rate limit. Another flag would not give me a rate limit. With a tick, process never sends.

The awkward case is a host that serves the restart synchronously and calls `setActive(false/true)` from inside our process. I detect that with a thread_local marker of the processor whose process runs on this thread. In that case `setActive` only forwards to the base class, so the queue, rings and message are not remade on the audio thread. The report must also not be requested again from that activation, or the exchange loops. I also hold latency checks during `applyState`, so a half-applied lookahead is never reported. There is one check once the whole state is in force.

The fuzz harness needs a peer that stands for both controller and host. It serves "Look Ahead" at once, reactivating when told to, and counts restarts, restarts inside process, and re-entries. For every block it should check two things: no heap allocation in process and no re-entry. It should also check that restarts from process stay within 1 + processed × 4 / sampleRate without a tick, and at zero with one.